With line timing on, the simulated gateway gets what the host writes at once. Only its replies are paced at the line's byte rate. A real port takes one character time per byte, so a long request such as a page of import records should take its time before the gateway sees it. A host that starts its reply time-out before the request has left would otherwise never be tested. Cancelling mid-write should cut the request off, and the gateway should never answer the part that did not leave. The pseudo-terminal line server should pace incoming bytes the same way.

Today SimulatorLink::write takes the mutex, hands all the bytes to m_gateway->receive with the current time, queues the replies and returns ok straight away. The character time is worked out in applyTiming from the settings: a start bit, data bits, parity and stop bits, passed to the static LineOutput::characterTime. I want write to take one character time per byte when line timing is on, and to return only once the last byte has gone, as a port's write does. So I'll keep the per-byte time in a characterTime() helper built on device::characterTime(m_settings). That lets the line server use the same function with DEVICE_LINE_SETTINGS instead of its own 57600/10 constants, and the static on LineOutput can go.

In write I wait on m_changed until the end time, waking early on cancel or close. This needs a unique_lock rather than a lock_guard. A close returns failed. On a cancel I pass only the bytes that fully left, (now − start) / perByte, to the gateway, and return cancelled. Without line timing perByte is zero, so nothing waits. The header comment must say that writes are paced. A test should send a 7,692-byte page and check the write lasts at least its line time before the ACK comes back. A second test should check that a cancel mid-write leaves no answer.